The simulated Quake 3 server's console does not know "cvarlist"; it falls through to the cvar lookup and then answers "unknown command: cvarlist". The settings dialog now reads all the server's values from one such listing, so it cannot be tested against this server. The console should answer cvarlist the way a real Quake 3 server does: the same layout, order, flag letters and closing counts, split across datagrams in the same places.

Today the console dispatch handles echo, the set family and reset, then tries CvarCommand, so "cvarlist" ends as an unknown command. I add a branch before CvarCommand that walks state_.cvars.Entries() in reverse, because the server keeps the newest first. Each line starts with nine flag columns under the letters "SsURIALC?". Only the ones this state can hold get filled: S for kServerInfo, R for kReadOnly, I for kWriteProtected, L for kLatch and C for kCheat. The rest stay blank. Then come the name and the quoted value. After the lines I print a blank line, "N total cvars" and "N cvar indexes", both from the entry count.

I could build the whole line with one Printf, but I print each flag column as its own Print. That lets the output buffer send a datagram between the flags and the name but never inside the name or the value, which is the split the client has to survive. The Quake 2 console gets the matching command in its own form: four columns and "N cvars", or for Q2PRO no columns and "N of M cvars". The new DropChunk hook on the server probably serves the tests that lose one datagram of the listing. A test should pin down the reverse order and the letter in each column, including an entry with several flags. It should also check both closing count lines and that a listing long enough to need several datagrams is still read in full, or is reported as incomplete when a chunk is dropped.